The library reads raw PNM images but not BMP files, so callers cannot load uncompressed Windows bitmaps. It should read uncompressed BMP at 1, 4, 8 or 24 bits into a framed image. A truncated file should fail cleanly rather than produce a damaged image.

Today the PNM reader keeps a private helper, `holds`, in its own file. The helper asks the stream how many bytes follow the current position and restores the position afterwards. A stream that cannot seek is given the benefit of the doubt. `pxlReadPnm` uses it to reject truncated pixel data before it allocates. A BMP reader needs the same check on its pixel array, so I am moving the helper into the shared image-file utilities as `pxlStreamHolds` and declaring it in this internal header next to `pxlCheckFileImageSize`. I am not copying it. It takes an int32 C-style return in place of the bool, nonzero meaning the bytes may be there, so the PNM call site only swaps the name. The BMP entry point, `pxlReadBmp`, sits beside `pxlReadPnm` and takes an optional info out-parameter, which may be null.

Edge cases for BMP are bottom-up versus top-down row order, padding of each row to 4 bytes, palette depths, and sizes that `pxlCheckFileImageSize` refuses. Tests should pin down that a truncated BMP fails and leaves the image null. A fuzz harness like the TIFF one, which now uses the shared capped context, would probably help.